Copying or dropping a String, or a Uuid, goes through an out-of-line call every time. Node values copy and drop their names on every frame, so this call overhead lands on a hot path. Copies and releases of these handles should be cheap enough to inline at the call site. Behaviour, reference counting and memory ordering must stay exactly as they are.

Today String's copy constructor and Release live in the source file, and Block is only forward-declared in the header. Every copy or destruction of a node's name therefore costs a function call just to bump or drop an atomic count. To inline them, the caller has to see the Block layout (refs, size, capacity, Data), so that struct moves into the header's private section. The freeing itself, which calls Free, should stay out of line because it is rare, so I keep a small static Destroy(Block*) in the source file. I considered putting Free in the header, but that would expose the allocator to every includer.

The logic stays identical. Relaxed fetch_add on copy. On release, the acquire load takes a fast path when the count is 1, and otherwise an acq_rel fetch_sub. A null block stays a no-op. Uuid gets the same treatment, plus an inline hash and equality. Tests should check GetRefCount across copies, moves and releases, and that the last release frees the block.